Two tests in this UI test class each start their own reference server and launch the application. The first walks from the first start through the sign-in window, the start-up banner and a wrong password, and ends back at the sign-in window after signing out. The second starts over only to sign in and check that the toolbar items follow the upload queue. Launching twice costs time and repeats set-up. One test should carry on from where the sign-in flow leaves off and cover the same ground with a single launch.

Today `firstStartShowsTheSignInWindowWithTheApplicationMenuAndAWrongPassword` calls the `start()` helper with no arguments. It walks through the sign-in window, the banner and a wrong password, then signs out. It waits until the login window is visible and the main window is hidden, and calls `delegate.applicationWillTerminate()`. `enablingFollowsTheUploadQueueAndSigningOut` then calls `start()` again with `--fault upload-delay=1500`, builds a fresh `VendraUploaderAppDelegate` and signs in through `launchAndSignIn` before it checks the idle-only actions. The second launch only exists to reach a signed-in state that the first test already passes through.

I am merging the two into `fromTheFirstStartToSigningOut`. The server has to run with the upload delay from the start, because one server serves the whole test. I need to check that nothing in the earlier sign-in and banner steps uploads, so the 1500 delay does not slow them. Once the login window is back, I sign in again with `typeSignIn` on `delegate.loginWindow()`, using the server's host and port and the demo account. The `false` argument there probably means the password is not saved. After that I reassign `main` from `delegate.mainWindow()`, because the window after signing in again may not be the earlier one. The early `applicationWillTerminate()` call goes away, and the test ends where the queue checks end. `start()` then has a single caller, so I inline the `startServer` call and drop the helper.

One trade-off is that the whole test now sits behind the `VENDRA_TEST_SANDBOX`/`DBUS_SESSION_BUS_ADDRESS` skip. The upload-queue checks therefore no longer run outside `scripts/test.sh`. I accept this because that script is the normal way the suite runs, and the shared launch is the point of the change. The leading comment has to describe all the phases now, so a failure can be placed.

The merged test must still pin down everything both tests checked: the menu and wrong-password behaviour, the login window shown again after signing out, and, after signing in again, `bAreLoggedIn()` within the existing timeout and the items enabled only while the queue is idle. A companion test elsewhere gets the same treatment, folding the batch status-line check into the crash-sheet test.